When I press the stopwatch's zero button in the Debugger window, it also redraws the "since Reset" and "last run" counters. The "since Reset" count now comes from the machine's cycle total, which the simulation thread owns during a run, so it must not be read from the GUI then. Zeroing should touch only the zeroed counter.

The ZeroButton handler sets CyclesSinceZero to 0 and then calls FillStopwatch, which rewrites all three labels. The stopwatch is moving off the machine value. "Since Reset" becomes a function, CyclesSinceReset(), computed as Machine.cycles less Machine.resetCycles. Only the owning thread may read it, or anyone between runs. CyclesLastRun and CyclesSinceZero become Shared globals that hold the user's stopwatch. The user can press Zero while a run is in progress, and FillStopwatch would then read Machine.cycles from the GUI thread while the simulation thread is writing it.

So the handler should clear CyclesSinceZero and set only the ZeroCycles label, to CyclesText(0). I add a comment saying why it does not refresh the other two. FillStopwatch stays for the refresh paths that presumably run between runs, but it has to call CyclesSinceReset() as a function now. The existing test only needs its reads of CyclesSinceReset changed to CyclesSinceReset().